The headless screen can save a screenshot of the whole screen, but it cannot save the picture of a single top-level window. Tests want to save one window's own surface as a PNG, for example a tool window, to inspect its frame on its own. Asking for a window that is not top-level should fail rather than produce a file.

Today the paint test for framed windows only calls SaveScreenshot, which captures the composed screen. Each top-level window already owns a surface sized to its rect. A per-window shot can write that surface straight out instead of cropping the composed screen, which would also pick up overlapping siblings. A child has no surface of its own, so a child handle returns false instead of being composited on the fly. I add SaveWindowShot(HWND, path) next to SaveScreenshot, and it reports success as a bool in the same way.

The test saves the tool window to user_toolwindow.png and reads it back with ReadPng from platform/gdi/Png.h, which the test now includes. It checks that the file is 240 by 160, which should be the tool window's size, so the check pins down that the saved image is the window surface and not the screen. It then checks that passing the child fails. The existing caption-colour checks stay as they are.